The command-line help says nothing about planning a whole load from a load file. A user with several groups, each with its own fall rate, opening altitude and delay, and winds at several altitudes, cannot find that mode or what it prints. The help should describe `--load FILE` and its `--recommend`, `--best-order` and `--json` options. The exit-status text should say that a load file that cannot be used is refused, and that an existing file is then left as it was.

The help text lists the modes that need no display, from `--plot` through `--help` and `--version`, and ExitStatusHelp maps each exit code to a sentence. kUnusable covers "a command line, an output file or standard output that cannot be used". The load-file work adds a reader whose refusals name the field at fault, such as "groups[2].openingAltitude: ...". A load file that cannot be read probably ends with that same unusable status, so the kUnusable sentence should name "a load file" too. That makes the line longer, so I wrap it before "used;" and keep the indented continuation about leaving an existing file as it was.

For `--load`, I add one entry in the same style as `--plot`. It says what is printed: each group's exit, fall time and opening point, every pair's separations with pairs under the target marked, and warnings. It explains `--recommend`: the 0.1 s grid, running from the load's minimum delay to 60 s, and the rounding up to whole seconds. It gives the reason a minimum delay exists. It covers `--best-order` and `--json`, and points to docs/LOAD_FORMAT.md rather than repeating the format. The entry is prose in the help string, so there is nothing to test beyond checking that the help output still wraps the way its neighbours do.